When padlink cannot open the port given with -c, all it prints is "Open error. error N". That does not tell a user which device the port number stands for, what is wrong with it, or which serial devices actually exist. So a missing link, a busy or inaccessible device, or a number outside the valid range all look the same. After the existing line, padlink should print a short line that covers these points and says what to do, pointing to padlink(1) and PADLINK_PORT_DIR where that helps.

Separately, the console settings that are restored at exit must be the ones from before any port was opened, since a port can be the console itself.

Today a failed open during start-up ends with exit status 1 and a single stderr line, "Open error. error N". The tests pin exactly that, including for port numbers outside the table, where error 2 is reported even though a stale "success" sits in the last error. Nothing after that line helps the user. The console settings are also recorded at some point that these tests never check, so a port that turns out to be the terminal could change them before they are saved.

The missing information lives in the platform: only it knows how port numbers map to devices (its own ttyS names, comN entries in the directory PADLINK_PORT_DIR names, or COM names), whether the device or its link target exists, who holds it, and which serial devices are present. I plan to have the platform fill a plain description of the port and of the devices present, and to leave the wording to a small formatter on the application side. The alternative is to have each platform print its own text. That would spread the advice and the "see padlink(1)" ending across back ends and make the text hard to test against a fake.

The description must be asked for with the error code from the failed open, captured right away. Any later call could overwrite the last error, which is exactly the stale-error trap the out-of-range test already guards against. So the tests check that the fake saw the described port as 3 and the described error as 5. For ports outside 1..256 the description has no device name, and the text becomes "there is no port N: port numbers run from 1 to 256". With no devices found, the line says so, and in the port-directory case it suggests a link to "your serial device" instead of "one of them". The port-directory case with a missing comN file should name that file and suggest making it a link. Long device lists need a cap with an "and N more" tail, and the text buffer must never overrun.

For the console, start-up has to save the console state and set up clean-up before the first platform call touches a device, whatever standard input is. In the fake that shows up as a call counter taken when start-up begins. I want it to be zero even when a real open follows, in a run with -d that an Escape key ends.

The fake platform therefore probably has to grow a settable description plus records of the described port and error and of the call count at start-up. The tests should pin the full two-line message for a missing comN link with one listed device, the range message for out-of-table ports, the error passed to the describer, the early console capture, and the fact that still no timing is requested after a failed open.